The source files are formatted inconsistently. Include order differs from file to file, and continuation lines are aligned under the opening parenthesis in some places and not in others. I want every file to follow one formatter style so reviews show real changes and not whitespace churn.

At the moment the generated header ui_AccessPanel.h is included on its own, after a blank line, below <QStyle>, while the project headers sit above. Wrapped arguments such as the ui::Icon::Critical continuation are aligned to the opening parenthesis, and the closing namespace comment has two spaces before the slashes. The sibling files use the same mix: brace initialisers without inner spaces, and aligned ternaries. Nothing in the behaviour is wrong. The problem is only that formatting drifts from file to file.

I will not touch these files one by one. I will run the formatter over all of them with one configuration: four-space continuation indent, no alignment after the open bracket, one space before trailing comments, spaces inside braced lists, and the generated ui_ header grouped with the quoted project includes. This file, the Host, Startup and ConnectionPanel sources all have to go through together. Since the logic does not change, the check is that everything still builds and the existing tests still pass.